The trailing comments on the refused, not-permitted and error probe status constants sit one column further right than the project's formatter places them. A format check on this header would flag it, and every later edit nearby picks up formatting noise. Please align them the way the formatter expects, with no change in behavior.

Right now kNetProbeRefused, kNetProbeNotPermitted and kNetProbeError each carry a trailing comment saying what the status means: malformed arguments, capability missing, or the kernel refused. The comments line up with one another, but the column is off. The longest of the three declarations, the "not-permitted" one, is followed by three spaces before its comment, where the formatter's trailing-comment alignment probably wants two. So the whole block is one column too wide. Running the formatter would rewrite these lines anyway, so I'm applying exactly that result: drop one space before each comment and keep the three aligned at the new column.

I'm not moving the comments above the declarations, and I'm not fencing the block off from the formatter. Either would be a bigger change than the problem calls for. The string values, names and comment text stay untouched, as do the neighbouring constants and the integer codes such as kNetProbeOk and kNetProbeFailed. There is no runtime behavior to test. The check that matters is that the formatter leaves the header unchanged afterwards.